The installer checks every name taken from an archive before writing it, turning away roots, drives, colons, control bytes and parent components. It still accepts components that Windows treats as devices rather than files: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any case, with any extension and with spaces before the dot ("Aux .txt"). Writing such a name would reach a device instead of creating a file under the install folder. Such names should be refused the same way, in any component of the path. Ordinary names that only look similar must still pass.

Today `name_is_safe` walks the name one byte at a time. It rejects a leading separator, any byte below 0x20 and any colon. At each separator it rejects a component made only of dots and spaces that holds two dots or more, then resets its counters. Nothing looks at the letters of a component, so "nul", "Con.txt" or "lpt3.log" go through. The fix is to remember where each component starts and, when a separator ends it, test whether that component is a device name. The loop runs to `i <= length`, so the end of the name is probably handled like a separator and the last component gets the same test. I still need to confirm that against how `c` is set there.

Calling a case-insensitive string compare for each of the six names with each of its variants would be bulky. Instead I fold the letters before the first dot into a 32-bit key by OR-ing in 0x20 and compare it against a small table. If a component has four characters and the last is a digit from '1' to '9', I clear that byte and treat it as three, so COM and LPT each need only one entry and COM0 is not matched. Spaces before the dot are skipped, but a letter after a space adds 16 to the letter count, so "c on" can never reach the required count of three. Longer names such as "console" overflow the key, but their count is not three, so they are not matched. I keep the helper out of line because inlining it lets the compiler unroll the table loop and grows the code.

Tests should reject "CON", "con.txt", "Aux .txt", "PRN", "com1", "LPT9.log" and a device name in the middle, such as "a/nul/b". They should accept "COM0", "COM10", "c on", "console", "conx", "co" and "nul" only as part of a longer word.